Filling a template line that holds many placeholders gets slow, because every value placed rewrites the whole cursor line. Long lines with many placeholders should fill in time roughly proportional to their length. The scan should go on after each placed value, and positions should stay fixed to the line's original text.

Today place_text replaces a span on the cursor line right away, probably through line_replace_span. That function builds the joined text in a separate ByteBlock, and Line::assign then copies it again. Each placement copies the entire line, so k placeholders on a long line cost about k times its length. The spans after the edit also shift by however much the value, possibly entity-encoded, differs in length from its placeholder.

A cheaper line_replace_span alone would still copy the whole line per value. Letting assign take three pieces and handle pieces that lie in the line's own text is worth doing, but it is not enough. So I keep the line's replacements apart in a LineProgress held in FillContext, which lets a Span stay a position in the line's own text. A resume field records where the scan goes on after a value is placed.

Edge cases are an empty value, an encoded value whose length changes, and a result longer than kMaxLength. A value containing "<<" or ">>" also needs care, since it probably should not be scanned as a new placeholder.

The callers still need a look: fill_env_placeholder, fill_element_placeholder and the scanning loop must honour resume, and the collected replacements must be written back to the line once. Tests should pin down many placeholders on one line, values with placeholder-like text, encoded values, and overlong results.